The settings page has a "wake to ring" switch. When the Windows power plan does not let timers wake the computer, that switch silently does nothing, and the user has no way to know why. When Windows reports that wake timers are disallowed, the switch's label should say so, so the user can fix the power plan instead of wondering why the alarm never woke the machine.

Today DrawOption draws each row's label from context.data.settings.options[option] through Label, left-ellipsised within kLabelWidth. The wake-to-ring row is drawn the same way as every other row, no matter what the power plan allows. The page only reaches the system through SettingsHost, so the question belongs there. I'm adding a WakeTimersForbidden method that returns false when Windows cannot say. That way a failed query never shows a misleading warning. SettingsEffects answers it through PowerPlanAllowsWakeTimers. It caches the answer in an optional, because DrawOption runs on every paint and a power-plan query per repaint would be wasteful. The cost is that a plan change made while the page is open isn't picked up. NoSettingsEffects and FakeSettingsHost also need the override.

In DrawOption I swap the whole label for a fixed Chinese string only when option is kOptionWakeToRing and the host says forbidden. I don't append to the existing text, because a fixed string stays short enough to fit kLabelWidth without the ellipsis cutting off the warning. The switch itself is drawn as before. Tests should check that the fake host with wakeTimersForbidden set changes only that row's label, and that the default false leaves every label unchanged.